Opening the contingent window is slower than it should be. During preparation the student list is opened and reopened several times while its conditions are being set. The detail lists follow it: EGE scores, AG, family, education, languages and military records. Each reopening makes them read their data again, even though only the last state matters. The details should be read once, after the student list has its final conditions, and should still follow the current student afterwards. When no faculty restriction applies, the student list should not be re-applied a second time for nothing.

Today FormCreate ends its condition setup by calling fdsStudent->applyConditions(true) unconditionally. The base preparation has probably already applied the student conditions before that point. Just before this call, the faculty condition is set on FacultyDataSets() when a faculty is in force. On top of that, fdsStudentAfterOpen opens pFIBDataSet1, pFIBDataSet2 and pFIBDataSet3 whenever they are inactive. The other details (fdsEGE, fdsAG, fdsMilBill) are master-linked to fdsStudent. So every reopening of the student list during preparation drags the detail reads along with it, and at least one of those reopenings is redundant.

The cause is that the details are live from the very start. Nothing distinguishes "the window is still being prepared" from "the window is ready". I want the details closed through the whole preparation, then opened once at the end of FormCreate. They should keep following the student from then on.

For the first half, I mark every detail DataSetDef (kEGE, kAG, kFamily, kEducation, kLanguages, kMilBill) with a shared tag value, kDetailTag. The base preparation can then recognise them and leave them closed. That relies on the preparation code honouring the tag. I still need to check that it skips opening datasets carrying it, or make it do so. A tag on the definition seems better than special-casing dataset names in the shared preparation. For the second half, the window gets an m_ready flag, false until the end of FormCreate. fdsStudentAfterOpen then opens its three details only when m_ready is set. FormCreate's last step opens all six details, each inside its own try/catch so one failing query does not stop the rest, and then sets m_ready.

The second reapplication of the student conditions is only needed when the faculty restriction could have changed them. So I guard it with m_fak > 0. That probably matches the guard on the faculty loop just above, which I should confirm. The alternative is to track whether any SetCondition call actually returned true. That is more precise, but the faculty check is simpler. An unneeded reapplication under a faculty is cheap now that the details are closed. With no faculty, the list keeps the state the base preparation left it in.

Edge cases. If the student list failed to open, the details are still opened at the end. The swallowed exceptions keep that from aborting creation, but the grids may be empty. Once m_ready is set, a later reopening of the student list behaves as before: the three details reopen if they happened to be closed. The master-linked ones refresh through their links. Because of the empty catch blocks, an error opening a detail is silent, as it already was in fdsStudentAfterOpen. The header needs the new m_ready member, initialised to false.

A test should pin down three things. Each detail query runs once while the window is created, not once per reopening of the student list. After creation all six details are active and show the current student's rows. A later reopening of the student list still refreshes them. It should also check the no-faculty case, where the student conditions are not applied a second time. And it should check the faculty case, where the list does reflect the faculty restriction.